The collector executable's application hooks are still stubs. Initialization returns 0 without setting anything up, and the post-option step does nothing. As a result the collector never changes to its configuration directory, never marks the server as the collector, never registers its pages and never reads its configuration file. It should do all of these so it runs as a real collector.

Right now ProviderUniqueName returns a literal name, and ProviderInitialize and ProviderPostOptions both return 0. The old comment already lists what belongs here: change to the configuration directory, mark the server as the collector, register the collector pages, and apply the collector configuration file after the options are parsed. I want the hooks file to stay thin. So I'm moving the real work into a collector setup unit, and the hooks just forward to CollectorInitialize with the page table and its count, and to CollectorPostOptions. The unique name also becomes a shared constant from that setup header, so nothing has to repeat the string.

Passing the page rows as a parameter, instead of hard-coding them inside the initializer, lets a test hand in its own rows with factories that fail. Page registration should stop at the first factory or RegisterPage failure and return 1. Rows without a factory are skipped. A test should check all of the following:
- pages after a failure are never built;
- the working directory ends up as the configured directory;
- isCollector is set;
- firstStartFunction points at CheckFirstStart;
- hidden flags carry through;
- a path that is already registered fails.